The stat-based "is this a directory / regular file" check is hand-written in more than one place: the reindex code and the doctor command each carry a private copy. These copies should become one shared implementation. Then every caller agrees on what counts as a directory or file, and future changes happen in one place.

Right now reindex rejects a root by calling a file-local `directory_exists`, which runs `::stat` and tests `S_ISDIR`. `cmd_doctor` has its own anonymous-namespace `is_dir` and `is_file` that do the same thing with `S_ISDIR` and `S_ISREG`. The copies are identical today, but nothing keeps them that way. I'll move them into a small utility header that both callers include, exposing `util::is_dir` and `util::is_regular_file`, and delete the local helpers. I'd rather not switch to `std::filesystem::is_directory`, because it can throw or need an error_code, and it could treat symlinks or errors differently. Keeping the plain `stat` semantics preserves current behaviour exactly: a symlink to a directory still counts, and a stat failure means false.

Other files might carry similar copies, and I should grep for them. A test should check the new helpers: a directory returns true from `is_dir` and false from `is_regular_file`, a regular file is the reverse, and a missing path returns false from both. It should also confirm that reindex on a missing root still reports `no_vault`.